The base bridge layer is hard-wired to the C++ batched bridge: the facade creates that one implementation itself and hands it back by its concrete type. Base headers also sit in a single flat directory, and the C++ bridge pulls its runtime installer from the shared common tree. Hosts should choose the batched bridge implementation when they create the facade, and get the concrete C++ bridge back only by asking for it. Base headers should be grouped by area. The script-thread-only pending-call queue and the module-registry lock rule should be checked in debug builds, not just assumed.

Today `ZPRCxxBridge` derives from `ZPRModuleHost`. Hosts and tests call `m_bridge->batchedBridge()` and get a `std::shared_ptr<ZPRCxxBridge>` straight back, which only works if the facade knows this class. I want the facade to work against an abstract `ZPRBatchedBridge` that the C++ bridge implements. The facade then needs a way to make one per load, and `ZPRBridge::create` will take that as its first argument. The C++ side supplies a static factory that just forwards to the existing `create(parent)`. It also supplies an accessor that turns the facade's current batched bridge back into a `ZPRCxxBridge`. I use `dynamic_pointer_cast` there rather than a static cast. A facade running some other implementation then yields null instead of a wrong pointer, and callers such as HeadlessRun's `scriptRunLoop`, `flushModuleQueues` and `tearDown` already handle null.

Because `start`, `isLoading`, `isBatchActive` and `invalidate` now implement the base interface, they become overrides. I also add `isScriptThread` as an override. It returns true when `jsThread()` is null, because after teardown there is no thread to compare with and work still draining counts as the bridge's own. Otherwise it defers to `thread->isCurrent()`.

That predicate lets me check the rule on `m_pendingCalls`, which is meant to be touched only on the JavaScript thread. Three places touch it: the block in `runAfterLoad` that either queues or runs the call, `flushPendingCalls`, and the teardown block in `invalidate` that clears it. I put `assertOnScriptThread` at each of those. I am assuming that helper consults `isScriptThread` through the base class, and that still needs a look. In `invalidate` the check goes right before the clear, after the module maps are emptied and before `thread->invalidate()`. At that point the thread still exists, so the check is meaningful.

The second problem is in `initializeBridge`. It takes a `std::lock_guard` on `m_moduleRegistryLock` and then calls `buildModuleRegistryUnlocked()`. Despite the name, the registry is built with the lock held, and nothing enforces that. I rename the function to `buildModuleRegistryLocked` and make it take the `std::unique_lock` itself, so the callee can `DCHECK` that the lock owns `m_moduleRegistryLock`. That means switching the caller from `lock_guard` to `unique_lock`. I keep the lock in the caller rather than moving it into the builder, because `m_moduleRegistryCreated` has to be set under the same hold. The module-setup file gains the glog include for the check.

The include reshuffle is mechanical. Assert and log headers move under `Logging`, the bridge headers under `Bridge`, source and loader under `Loader`, module data, host, services, callbacks, method info and the script-thread queue under `NativeModules`, and the display link under `DisplayLink`. The runtime installer now comes from the CxxBridge directory instead of `ZephraCommon/jsiexecutor/jsizephra`. Every file touched here, HeadlessRun and the bridge tests have to follow. Any other includer of the old paths probably needs updating too.

Tests should pin down that a facade built with the C++ factory starts, runs the bundle and still delivers early calls in order. They should check that the accessor returns the live instance and null once nothing is loaded. Teardown through the accessor should still release the last reference. In debug builds, the registry builder should fail loudly if it is called without the lock.